The summary table printed at the end of the request benchmark lists runs sorted by their name as text. Subject counts therefore come out in lexicographic order, so 1000 lands before 200. That makes it hard to read how cost scales with subject count. The runs for each label should be listed in ascending numeric order of subject count, with the row names printed exactly as they are now.

Right now `request_subjects` files every `Report` into the global `reports` map under a key built as `label + "/" + std::to_string(count)`. The summary printer iterates that map and prints the key as the run name. Because the key is a `std::string`, the map compares counts digit by digit. So "x/1000" sorts before "x/200", and that is why the table reads out of order. I could zero-pad the count inside the string, but that would change the printed names and needs a guess at the maximum width. I could also sort a copy of the entries before printing. Keying the map by `std::pair<std::string, int>` is simpler. The label still groups runs alphabetically, and within a label the int orders counts numerically. This needs `<utility>` included for `std::pair`.

The key no longer carries the display text, so the summary loop has to rebuild the name as `key.first + "/" + std::to_string(key.second)`. That keeps the `%-30s` column identical to today's output. Repeated runs of one label and count still append to the same vector in insertion order. A check should confirm that a label run at several counts, for example 200 and 1000, prints the smaller count first, and that the name strings match the old format.